The row icons in the traffic and client lists are compiled into the program as generated C++ byte arrays and decoded at run time. They should instead be ordinary PNG files in the window's Qt resource, named by what they mean, such as client frame, bus frame or live client, so they can be viewed and replaced like any other asset. The window tests currently check only one or two sampled pixels of each row's icon against the decoded arrays. They should confirm that every row shows exactly the right picture from the resource, with the background around the drawing left transparent.

Right now the window view tests call `builtin_icons()` from ui/icons.hpp and convert the relevant entry with `to_qimage` from ui/qt/images.hpp. They then compare single pixels. In the traffic test they check that (8, 8) of a 16-pixel pixmap is white and that (3, 4) matches the client-frame or bus-frame icon. In the client-list test they check (2, 9) of a 12-pixel pixmap against the live and ended icons. These spot checks are weak: a wrong icon that happens to share those pixels would pass. They also depend on the decoded byte arrays, which are going away once the icons live in the Qt resource and the generator writes plain PNG files.

The test therefore needs a new reference. The code suggests one easy option, `row_icon_path` or `row_icon_images` in images.hpp. But if the test reads through the same lookup the view uses, a wrong entry in that table would go unnoticed. I'll write the resource paths out literally, ":/icons/client-frame.png", ":/icons/bus-frame.png", ":/icons/client-live.png" and ":/icons/client-ended.png". That pins down that each kind of row shows the picture with that name. The separate icon test already checks that the lookup returns those paths in order. With the literal paths, this file no longer needs ui/icons.hpp or ui/qt/images.hpp, only QIcon and QImage.

I'll compare the whole image, not sampled pixels. The helper loads the picture from the resource, asks the row's QIcon for a pixmap of exactly that size, and walks every pixel. `to_row_icon` flood-fills the background from the corners into transparency, so the shown pixel and the resource pixel are not equal in the background. The rule is: where the shown pixel has alpha 0, the resource pixel must be white; everywhere else the two colours must match exactly. This also catches a flood fill that leaks into the drawing, because a drawn pixel made transparent would not be white in the picture. It does not catch a fill that stops short, because an opaque white pixel would then still compare equal. That second case is acceptable.

There are a few edge cases. If the resource file is missing, the QImage is null. If the icon yields a pixmap of another size, a pixel walk would be meaningless or would read out of range. In both cases the helper returns -1, so the assertion fails plainly and does not count garbage. The pixmap is requested before the null check, which is harmless. The picture is loaded only after the view has set the row icons, and that path goes through `row_icon_path` with its lazy `Q_INIT_RESOURCE`. So the resource is probably registered by the time the test opens it directly. I should confirm that with a run, in case a test ends up touching the resource before the view.

Other parts must change alongside this. The generator writes the six named PNG files into a directory instead of an .inc file. `to_row_icon` takes a QImage. images.cpp registers the resource and maps icon numbers to paths. The icon tests read from the resource. The build still needs a look to make sure the .qrc is compiled into the static library and that the old generated include and `builtin_icons` are no longer referenced anywhere.

The window tests should assert that each compared icon has zero differences from its resource picture: client frame and bus frame in the traffic rows, live and ended client in the client list. The colour and selection assertions stay as they are.